The dues assessment window lists only the members who already have a rate of their own, such as Ayşe at 50 %. A member who should start paying a different share, for example Cem at 75 % from this year on, cannot be given that rate there. The whole amount is charged to them and the record has to be fixed by hand. I want to type a member's registration number in this window, get that member into the rate list and set their share before the run. A number that belongs to no member should be refused with a clear message.

Right now Reload fills OranListesi from the remembered rates. It builds every row inline, inside one QSignalBlocker, and stores the registration number in Qt::UserRole on the first cell. The list can only ever hold members who already have a rate. Nothing in the window can add a member to it. I also think nothing else in the program gives a member a first rate, though I still need to check that. So the gap comes from how the list is filled, not from how the run works out the amounts.

I will add a small row under the list: a UyeNoKutusu line edit and a UyeEkle1 button, connected through the existing `command` helper so that errors pass through Guarded like the other buttons. The row-building code should move into one addRateRow(kayitNo, name, rate) method. Reload and the new handler then add rows the same way, and both keep the UserRole data that the assessment probably reads back. I prefer this to keeping Reload's bulk setRowCount loop and copying it into the new handler. Reload now clears to zero rows and appends one at a time, and resizes columns after each row, which is fine for a short list. A new row starts at the run's own rate, so the user edits it from there.

Edge cases. Input that does not parse as a number must be refused. A number already in the list should not get a second row, and the loop over existing rows while `ok` holds handles that. A number that parses but matches no member must be refused with "'99' kayıt numaralı üye yok." The name has to come from the member table, the same source Reload uses. The remembered rates should then include the added member once the run is made, so the next Reload shows them. I still need to confirm that the save after the run covers rows that were not remembered before.

In the test, I will first try number 99 and expect exactly that one error. Then I add member 3 and set their rate to 75 next to Ayşe's 25. The plan becomes "3 üyeye toplam 2.400,00 TL". Member 3's open years become 2025 100 plus 900 for this year. RememberedRates should equal {2: 25, 3: 75}. The refusal probably also shows up as a message box, so I drop the first box before checking the three run messages. boxTexts is written the same way in two test classes, so it moves into ProgramSession.